CSV import currently accepts tables of any size. A single huge field, a very long row, or more rows than a scheme can hold is read into memory in full before anything is checked. Such files should be refused with a clear message that names the offending row and says what is too long. Plans with more works than a scheme allows should be refused with the usual "too many" message. A header made only of separators should still get the ordinary missing-column error.

Today SplitRecords walks the whole text and builds a vector of TRecord, each holding every field as its own string, before the header is even looked at. Nothing bounds a field's or a row's length, so memory follows the input, not what the reader actually keeps. Two million separators become two million and one empty strings. My plan is to read one record at a time and hand each field to a callback as it is read, so only the fields the reader keeps take memory. I will make the reader report, next to an open quote, a row longer than MaxCsvRow and a field longer than MaxCsvField, and always keep the row number so the message can name it. The count of works is checked against MaxWorks from SchemeFile.h and reported with TooMany. The PSPLIB reader probably needs the same count check. It should count only jobs with a duration, so milestones don't trip it.

The test should pin down a few things. An over-long quoted field on row 3 and an unquoted one on row 2 are both caught, with the field limit in the message. A row of four quarter-limit fields passes the field check but fails the row check on row 2. MaxWorks + 1 data rows give exactly the "too many" refusal. A header line of two million separators has empty captions, none of them kept, and must end in the ordinary missing "Наименование" column error. I will trim the failure output to 200 characters, because the refused bytes can be huge.